The telemetry sample type lives in the acquisition module, but many parts of the code use it: the dashboard, the network frame code, the sample log, benchmarks and tests. Most of them have nothing to do with reading game memory. Yet they all include an acquisition header and name an acquisition type. Give the sample a home of its own, so code that only consumes samples stops depending on acquisition.

This dashboard header includes "acquisition/telemetry_sample.h" and declares show plus its private helpers (showEngineAndPedals, registerIgnition, showLapAndFuel, showTyresAndBrakes, showLamps, showWeather, showGraphics, showDebugValues) on acquisition::TelemetrySample. Nothing in the dashboard acquires anything. It only reads a sample and converts it in place. The header still pulls in the acquisition layer just for the struct. The same holds in the units header, the lamp helpers, the net frame reader and writer, and the CSV sample log. So I'm moving the sample into a telemetry directory and an ostrelo::telemetry namespace. The wheel index constants FL, FR, RL and RR move with it. The log header moves there too.

In this header I swap the include for "telemetry/telemetry_sample.h", kept in alphabetical order after the dashboard includes. Every signature now names telemetry::TelemetrySample. The behaviour documented on show stays the same, because only the type's name changes. In the acquisition header itself, I'll put a using telemetry::TelemetrySample inside ostrelo::acquisition. That keeps code written against that namespace compiling without rewriting each call. Everywhere else I change the qualified names directly: the dashboard .cpp using-declaration, net, fuzzers, benchmarks and the Linux memory tests. I still need to check the build lists for the moved files. No new test is needed, since the change is purely a rename. The existing frame, program and memory tests just have to build and pass with only the type's name changed.